The command-line parsing test table, like a few other tests, checks the same behaviour more than once. I want the overlap trimmed so each behaviour is pinned in one place and the suites are quicker to read and maintain, without losing any real coverage.

The parameterized table in CommandLineTest has single-flag rows for "--help", "-h" and "--version". Further down, other rows already feed the same flags through the parser. The row with "--bogus", "--version" and "--help" expects Action::Help, so the long help flag is still exercised there. The row with "a.mem" and "--version" expects Action::Version, so the version flag is exercised too. The stand-alone "--help" and "--version" rows therefore add nothing. I keep "-h" on its own because it is the only row for the short spelling. I also keep the empty and file-name rows.

I am not changing the parser here, only the expectations, so no production code needs touching. The same tidy-up covers the other suites. In StartUp, the BaudIndex check sits next to the BaudRate check. In SwitchboardTest, the size check after the 4101-count click is probably already covered by the later assertions, but that still needs a look.